The program can only work on one catalogue, the data folder it picks at startup. Users want to open another catalogue folder while it runs. For that, the prompt abstraction must be able to ask the user for a folder, so the choice is also scriptable in tests.

The Prompt interface wraps every dialog the program shows: messages, file open and save, colour, font and so on. Real use goes through QtPrompt and tests go through ScriptedPrompt. It has no way to ask for a folder. The new command for opening another catalogue needs one, because a catalogue is a folder, not a file. Calling QFileDialog directly from the window would skip the scripted prompt, and tests could not drive it. So I declare a pure virtual folderName(owner, caption, dir) next to openFileName and saveFileName. Cancelling returns an empty text, which matches the file dialogs, so callers can check isEmpty.

QtPrompt implements it the way its neighbours do: clearTheWay, then QFileDialog::getExistingDirectory. ScriptedPrompt records an Asked entry of kind "folder" carrying dir and caption, returns the scripted answer, or an empty text when there is none. The list of kinds in its comment has to mention "folder". Any other Prompt subclass also needs the override or it will not compile; that still needs a look. A test should check that a scripted folder answer reaches the open-catalogue command, and that a cancel leaves the current catalogue in place.